Today the text enhancer treats any full screen, even an ordinary 1920 x 1080 one, as too large: it hands recognition just the picture as it is plus one enhanced version. Full-HD screenshots therefore miss the alternative readings that smaller pictures get, and recognition of small or faint screen text on common monitors suffers. Screens up to 1920 x 1200 should get the full set of alternatives, still without enlargement. Only screens beyond that size should keep the two-picture limit, since recognition time grows with the pixels read.

As I understand the present behaviour, once EnhanceForRecognition gets a picture of full-screen size it stops enlarging and returns exactly two pictures: the first at Scale 1 and the second equal to the input. The existing test checks this with a 1920 x 1080 screen tiled with small dark-gradient text. The cut-off sits too low. A Full-HD screen is the most common case and it loses the alternative methods. Only larger screens are expensive enough that extra passes should be skipped. So I want to split the two rules. Enlargement stays forbidden for any full screen, because upscaling a screen costs far more pixels than it helps. The limit to "as is plus once enhanced" should apply only beyond 1920 x 1200.

I am not adding a new code path for this. I am moving the threshold that picks the reduced set so that 1920 x 1080, and also 1920 x 1200, fall below it. The no-enlargement rule has to stay in force separately for those sizes. Otherwise the alternatives would bring back a scaled picture on a Full-HD screen. I still need to check how the enhancer compares sizes. Whether it uses width times height or each dimension separately decides what happens with odd aspect ratios near the limit. "Beyond" means a screen of exactly 1920 x 1200 still gets the alternatives.

The test should pin down both sides. It builds tiled screens with a small helper lambda. For 1920 x 1080 it asserts more than two pictures and that every one has Scale 1, reporting the Method on failure. For 2560 x 1440 it asserts exactly two pictures, the first at Scale 1 and the second identical to the input. The earlier check that the bare tile itself gets enlarged stays, so the test proves the screen size is what suppresses scaling.